When a client pipelines requests and the one being answered has to wait, for example while a file's digest is computed, the requests queued behind it sit idle. Each one does its own slow work only when its turn comes. Files served through the router should start that work early, so that each answer goes out as soon as it is reached.

The request handler interface is gaining a hook that lets work begin for a request that waits behind others. The router is what file routes go through, so it has to forward that hook. Today a route stores only its order, handler and filter. `get` registers a HEAD route with a body-stripping filter and then a GET route for the same handler. `addFileRoute` passes only a lambda around `handleFile`. I will give each route an optional preparer, stored next to its filter. The router's override of `prepare` will find the route the same way `handleRequest` does, by the upper-cased method and the normalised path, and call the preparer if it has one. Requests with no route, or with a route that has no preparer, do nothing.

I am carrying the preparer as a per-route callback instead of special-casing files in the router. That keeps the router generic. `get` must hand the same preparer to both its HEAD and GET registrations, so HEAD requests warm the digest too. `addFileRoute` wires in `prepareFile` with the path. A router test should check that prepare reaches the matching route's preparer for both GET and HEAD, and that an unknown path is ignored quietly.